A codeword block's count can arrive from the driver's reply, and nothing stops it from claiming more codewords than the block holds, up to 0xFFFF. The assembler loops over whatever count it is given, so a bad reply makes it read past the end of the block's storage. The assembler should treat the block's capacity as the upper bound and decode only what is actually there. A malformed or hostile driver reply must never cause reads outside the block.

Today `CEngine::AssembleCodewords` takes `block.count` as its loop bound and indexes `block.codewords[i]` for every i below it. The count is a uint16_t. In `CKvxClient::FetchCodewords` it is copied straight from two bytes of the reply, so anything from 0 to 0xFFFF can reach the assembler even though the array holds `CodewordBlock::kCapacity` entries. I will clamp in two places. The fetch client gets a cap so the stored count is honest. The assembler takes the minimum of the count and `kCapacity` as its bound, because blocks can reach it by other paths and it is the code that actually reads the array. Rejecting the whole reply would lose codewords that are valid, so clamping is the better choice.

A count equal to capacity has to keep working unchanged. Counts of 16385 and 0xFFFF should both clamp. An address codeword inside the real range must still be decoded when the count is inflated.

Ordinary tests would not notice an over-read, since the bytes after the array are usually mapped memory. So the assembler test maps anonymous pages and makes the page after the block PROT_NONE. It then placement-news the `CodewordBlock` so that it ends exactly at that guard page. The block is filled with idle codewords plus one address for 1234567 in its frame, and the count is set to 0xFFFF. The test expects exactly one record with that address, and it expects no fault. I keep it in its own namespace block next to the other assembler tests, and I unmap the memory at the end.